The game's screens cannot be played from the keyboard alone, and a screen reader gets little useful from them. Tab order does not follow what is on screen. The garden's grid of tiles cannot be reached or moved through with keys. Focus can end up on widgets that are hidden. Windows and pictures have no sensible names or roles for assistive technology. The goal is that every screen can be played with keys using the same actions as the mouse, and that a screen reader sees each visible widget with a Japanese name and a role. Players who cannot use a mouse, or who cannot see, should be able to play.

Today FormWindow builds its widgets from the layout and, through sync, shows texts, pictures and which buttons are visible. It does nothing about the keyboard. Tab follows whatever order Qt derives from creation. The grid's tiles are not focusable stops. Nothing moves focus away from a widget that sync has just hidden. PictureButton sits in this header but is only a painting detail. It belongs with the new focusable tile control in a shared controls header, where the focus mark can also be drawn.

I plan to give the window an explicit Tab order, computed by orderFocus, that runs top to bottom and then left to right. The whole grid counts as one stop, placed where its first tile stands. The arrow keys move inside the grid through moveInGrid, which I reach by installing an event filter on each built widget. At an edge the focus stays where it is and does not wrap or leak out. I keep grid_ row by row so that gridIndex turns the focused tile into a position. focusFirst puts focus on the first visible widget when a screen opens; for the garden that should be Image1, and for the stage-select screen garden 1's button rather than "×". sync also has to move focus off widgets it hides and set accessible names. Tracking synced_, the screen revision last shown, lets me skip repeated work. It starts at all ones so the first sync always runs.

For screen readers I expose a list in Tab order followed by the remaining widgets. I do this through exposedWidgets, which a custom QAccessibleWidget for the window returns as its children, named by the window caption. Bare pictures get a Graphic role. The factory is installed once. Tests should cover a full keyboard run: the initial focus on each screen, the Tab sequence through tiles and tools, Shift+Tab back to the grid, arrows stopping at the edges, Space and Return pressing tiles, and a tool showing its hint when it takes focus.